Reducing a page to its canonical body builds the whole reduction as one string sized to the page. When a large page is reduced only to digest it and compare it against a stored page, that string is the full size of the page. The reduction should be available in pieces as it is made, so it can be digested without holding it all at once. The trimmed result must stay byte-for-byte what it is today, including for reductions that end in white space.

Today body_extractor reserves a buffer the size of the page, and reduce_page runs the parser into it. It then trims that buffer in place with core::trim_view and moves it out. Anyone who only wants to digest the reduction, such as a stored_page comparison, probably still has to receive this one large string. I want the extractor to hand its text on to a callback once it has gathered a fixed amount, and once more at finish(). reduce_page then gets an overload that takes a write function, and the string version simply joins the pieces.

The hard part is the trimming. Leading white space is easy: skip it until the first non-white byte. Trailing white space cannot be known until the input ends, because a run of spaces at the end of one piece may be followed by text in the next. So I need a small writer that holds back trailing white space and writes it only when something non-white follows. White space at the very end is never written, and white space that fills a whole piece after the first non-white byte is added to what is held back. It has to use the same white-space set as trim_view, " \t\n\r\v\f", or the two results differ.

Tests should feed several texts to the writer in every piece size from 1 to the text's length plus one, and compare the joined output with trim_view. The texts should include empty, all-white, inner double spaces and a trailing "\r\n". A second test should build a page much larger than one piece that ends in white space. It checks that stored_page matches its own reduction and rejects the reduction of a slightly longer page.